The seven-segment character and display sources don't match the project's formatter configuration. Some lines run past the column limit, short `case` bodies and one-line accessors are spread out where the style keeps them compact, and long braced initializers and parameter lists wrap in ways the formatter would not choose. Running the formatter on these files rewrites them, which adds noise to any real edit and trips a formatting check. I'd like these files brought into line with the configured style, with no change to behaviour or to what gets drawn.

Right now the drawing code for a single seven-segment cell is laid out by hand. Several lines are too long for the configured limit: the `Clamp` helper in `Cell`, the polygon for segment 1, the `DrawRect` signature, the `DrawCharacter` signature, and the brace-initialised `Cell` inside `DrawCharacter`. At the same time, some short constructs are spread out more than the style wants. The `case 5` body and the `sscPeriod`, `sscLine` and arrow cases in `DrawShape` each take three lines, and its `default: break;` takes two. `OnColor` has a body short enough to sit on one line. The style clearly allows short case labels and short function bodies on a single line, so hand layout and formatter output disagree in both directions.

These files do not match what the formatter produces. Nothing is wrong with the logic, but every later edit will either carry unrelated reflow or fight the tool. The neighbouring sources need the same treatment: the character table with its `Shapes` array, `Saturate` and the enum-name list, the header with `TSevenSegmentCharacter` and `TSevenSegmentBit`, and the display file's `Saturate` and `StaticClass` property registration. That way the whole component is consistent in one pass.

I'll run the formatter and accept its output rather than adjust lines by hand to some looser notion of tidy. Some of its choices look odd at first. The hexagon for the middle segment in the `default` branch ends up with one vertex per line. The `Cell` initialiser becomes one member per line. The enumerators in the header go one per line. The alternative is to hand-pack those to look nicer, or to wrap them in formatter-off guards. Either way the files drift from the tool again and the check keeps failing. Taking the formatter's layout verbatim is what makes the result stable under re-runs.

The main thing to watch is that this stays purely textual. The polygon vertex lists must keep the same points in the same order, because the fill depends on the winding. The `Cell` aggregate must keep its member order: origin, width, height, margin, separation, size, then the mid row computed as `(std::int64_t{cellHeight} - 1) / 2`. The `default: break;` line must keep its trailing comment that values above `sscComma` draw nothing. The fall-through from `sscUpArrow` into `sscDownArrow` must survive joining the second label onto one line. `DrawArrow` still receives `value == sscUpArrow`. The single-line `if`/`else` chain at the end of `DrawCharacter` is already acceptable to the formatter and stays as it is.

Nothing else should need to change. No signatures, names or defaults move. The `StaticClass` lambdas keep their property names and defaults and only gain indentation. The `Shapes` table keeps its order, which matters because it is indexed by `TSevenSegmentCharacter`. The enum keeps its values and order, which the enum-name list and the table both rely on. I should still look over the character file's `StaticClass` in full after formatting, since it gets the same re-wrap as the display file.

For verification, a formatter dry run over these files should report no changes afterwards. Whatever rendering or property tests already cover the character and display components should pass untouched, with identical output for every character value, both with and without off segments shown, and with segment bits in use. A quick diff of the compiled object files, or at least a rebuild with no warnings changing, would confirm there is no semantic difference.